In the test answerIsTheWholeFront, the parasitic network for a candidate design is built on every pass through the loop, even when the design's parts have no parasitics and the gain is taken from the plain Zobel network instead. That is wasted work in a loop over many designs and makes the test read as if both paths need it. The test's results should stay the same.

Inside the loop over Zobel candidates, the test builds a const ParasiticNetwork p from dz on every pass, and only then chooses between parasiticGainAt(p, 3840, true) and gainZobelAt(engine.network(z), 3840) based on dz.parts.hasParasitics(). So p is built and thrown away whenever the parts carry no parasitics. I could wrap the choice in an if/else around a named network, but then dB can no longer be a const initialised once. Moving the parasiticNetwork(dz) call into the true branch of the ternary keeps dB const and means the network is only built when it is used. While I am in this test I also want the four library parts l, c, zc and zr declared on one line rather than split across two declarations, since they are all filled in and added to the library together.

Nothing about what the test checks should move. Designs without parasitics still go through gainZobelAt on the engine's network, designs with them still use parasiticGainAt at 3840 with the same flag, and the noZobelSeen skip, the AssistantDesign fields and the carrier ripple step are untouched. So no new assertion is needed here; the existing test simply has to pass with the same results. Separately, the model's operatingPoint test gains a check that the carrier analysis is already in place when the changed signal fires, with the carrier case now following from the inductor having no curve.